Several of the vtbox test sources do not follow the project's formatting rules, and they do not agree with one another. Some lines run past the column limit. Fault-table entries and other short lambdas pack several statements onto one line. Argument lists break at arbitrary points, and includes and using-declarations are out of order. This makes diffs noisy and the fault matrix hard to scan.

The test files should be brought into line with the formatter's output so that later edits produce only meaningful diffs. Test behaviour, expected exit codes and printed figures must stay exactly as they are.

The fault-matrix test builds a table of faults. Each entry holds a name, a lambda that arms the fault on the SimDevice for a given Op and page, the expected exit codes for backup and for restore, and a flag. Most of those lambdas are written on a single line with two statements, the fault call and `return none;`. Several of these lines, like the one-line `OpName`, go past the width the rest of the code keeps to. The restore argument vector is wrapped by hand in the middle. So are the environment map passed to `vttest::Vtbox` and the closing `printf` of the figures. Nothing here is wrong at run time. It is only inconsistent, and the next person to touch a fault entry will either reflow it by hand or leave yet another style behind.

The cause is plain drift. These files do not match the formatter's output. The same thing shows in the neighbouring test files. The rescue test has one-line lambdas and `if`/`else` on a single line, and its comment alignment is off. The release test has unsorted includes and using-declarations and a hand-indented constructor initializer. The restore test has compact `if`/`else` chains and long `push_back` calls.

I would rather run the formatter over the whole set of test files than hand-tune them. Another option is to fence the fault table with formatter-off comments and keep its dense one-entry-per-line layout. That layout does read like a table. But it leaves a region nobody's tooling maintains, and the exemption would spread to other tables. Once every multi-statement lambda stands on its own lines, each entry is still easy to read: the name, then the body, then the expected codes on a line by themselves. So I accept the formatter's output as it is, including the one-argument-per-line restore vector it chooses.

The main thing to guard is that nothing changes meaning. Every lambda has to keep its `[=]` capture, its call with the same arguments (`ForceResult(p, 203)`, `DelayReply(p, 4, 1)`, `FailStor(451, 3, true)` and so on) and its `return none;`. The expected exit codes and the trailing bool must stay attached to the same entry. The restore argument order and the values `"replace"`/`"keep-both"` must come through untouched. So must the three environment variables and the `printf` format string. Two other changes need a look: the reordered includes, because a header might silently depend on one included before it, and the dangling-`else` forms now split across lines, which must keep the same pairing.

The other test files probably get the same treatment at the same time, so the tree is consistent in one go. That means the sorted `#include` blocks and using lists, the split `if`/`else` bodies, the rewrapped `Vtbox` calls and the reindented `FreezeAtFirstPage` initializer. Touching them all together keeps the unrelated churn out of later work.

No new test is called for. The suite should build and every case should pass exactly as before, with the same exit-code expectations and the same printed figures. A formatter check over the test sources, if the project wants one, would probably be the thing to stop this drift from coming back.